Two connect tests need a port whose TCP handshakes are never answered: the timeout-after-fifteen-attempts test and the stop-during-the-wait test. Each builds this by hand. It listens with a backlog of 0, fires eight non-blocking connects, sleeps for a guessed 100 ms and then closes everything at the end. The setup is copied in both places. Nothing checks that the queue really filled. If an assertion fails early, the sockets are never closed. I want both tests to get such a port in one checked step, with cleanup that always happens, so that a failure points at the setup and not at a confusing timeout.

Right now both tests call listenOn(0, &port) and then connectTo(port) eight times to fill the accept queue. They sleep 100 ms and hope the kernel has stopped answering. Only then do they start the link against that port. The closing of the filler sockets and the listener comes at the very end. So when ASSERT_TRUE(reports.waitStatus(...)) fails, the test returns before that code runs and the descriptors leak into later tests. Nothing confirms that the blocking actually took effect. A machine whose loopback queue behaves differently would show up as a wrong step count or a missed status, not as a setup error.

The recorder test support already offers testrec::BlockedListener in recorder/BacklogFiller.h. I will use it instead of writing a local fixture helper. It reports ok() and port(), so each test can ASSERT_TRUE(blocked.ok()) before start(blocked.port()). As a scoped object, it should release its sockets on any exit path, though I still need to confirm that its destructor does this. Having one owner for the backlog trick also means other suites that need an unanswered peer can reuse it rather than copy the loop a third time.

With that in place, connectTo has no callers in this file and goes away. listenOn stays, because other tests here probably still need an ordinary listener. I need to check that it is still used. I also need to check whether includes or the chrono literals that only the filler loop relied on become unused. The sleep goes away too.

The assertions stay as they are, since they are what the tests exist to pin down. The timeout test must still reach NET_CONNECT_FAIL within 15s and log "SELECT TIMEOUT~~~~~~~~~ 0" and "Timeout". It must also count exactly 15 connect steps. The stop test must still see NET_CONNECT_REQ within 5s. After StopThread, the thread must have exited with "ExitThread..." and "stopthread ok" logged and no "Timeout\n". The only new check is that the blocked listener came up, so a broken setup fails fast at that line.